The test AnAcknowledgementGoesOutBeforeALaterCallOfItsId assumes that every second call in a racing pair succeeds. That assumption is wrong. When the second call of an id enters while the first's acknowledgement is still owed, the single pinned connection turns it away, and because the pool is full the call is refused as "not delivered: endpoint multiplexing admission is full". That outcome is legitimate, so the test fails for no real fault. The test should accept that refusal. It must still prove that some second calls do go out, and that none arrives at the peer while owed.

Today the loop runs up to 2000 pairs, or until 10 seconds have passed. Each pair makes a first call on the one connection held by PinnedPool. It then drops that call's outcome, which queues the "blob_ack", while another thread issues a second call with the same id. The test asserts second->ok() unconditionally. But the connection refuses a call whose id is still owed, and with the pool pinned to that one connection nothing else can take the call. So when the second call wins the race, it comes back refused rather than sent. The assertion therefore trips on correct behaviour, and how often depends on timing.

I don't want to remove the race or serialise the two calls, because the race is exactly what the test is meant to exercise. Instead I'll accept the two legitimate outcomes. A successful second call is counted in a new counter. Any failure must describe exactly as "not delivered: endpoint multiplexing admission is full". Pinning the exact text keeps other failures, such as a poisoned connection or a timeout, from hiding inside the tolerated case.

Tolerating refusal brings a risk: if every second call were refused, the ordering check on calls_while_owed would pass without testing anything. So I'll also require sent_second to be greater than zero. The existing expectation that calls_while_owed is zero stays, and its message will report how many second calls were actually sent alongside the pair count. The comment above the test also needs a sentence explaining why refusal is the due outcome.